Dragging a scroller's thumb can misbehave when the mouse coordinates are extreme. If the pointer moves from one end of the int range to the other during a drag, the offset from the press point overflows. The drag should then push the value to the matching end of its range.

Today Scroller::CheckInputs computes the drag offset as msy - drag_y or msx - drag_x in plain int arithmetic. When the two positions lie at opposite ends of the int range, that subtraction overflows, which is undefined behaviour, and in practice it can wrap to the wrong sign. The result is multiplied by units_per_pixel, truncated, and added to drag_value through SetWideScrollValue, which already takes a long long. So the only fragile step is the subtraction itself.

I'll widen one operand to long long so the difference is exact, then saturate it back to int with SaturateToInt. The Camera drag code is handled the same way. Clamping the offset is enough because any offset near INT_MAX, once scaled, already carries the value to its end of the range. I don't need to carry 64 bits further through the pipeline. A test should press near INT_MIN, drag to INT_MAX (and the reverse) on both orientations, and expect the value to sit at its maximum (or minimum) with no wraparound.